The findings list model builds a copy of every row when a run is shown: a pointer to each finding, or the column subset. Runs can hold millions of findings, and their lists no longer keep every finding built. The model should size itself from counts and fetch each finding's text only when its row is displayed, so that large runs show quickly and use little memory.

Today montrer() fills lignes_ with a pointer to each Constat. In text mode it walks liste_->constats(); in the other column modes it copies liste_->colonnes(). rowCount and data then read that vector. With the new storage, ListeConstats keeps compact entries and builds a finding's texts on demand by re-checking its line. So constats() builds the whole list into a buffer, and that buffer is only valid until the next call. That costs a full rebuild whenever a run is shown, and it leaves the model holding pointers that the next constats() or colonnes() call will invalidate.

The fix is to drop lignes_ and ask the list directly. rowCount returns taille() in text mode and tailleColonnes() otherwise, and 0 when there is a parent or no list. data maps the row through indexColonne() in column modes and takes a Constat by value from operator[]. Only the visible rows are built this way. The storage keeps one line built at a time, so scrolling within a line stays cheap. A row at or past rowCount returns an empty variant. A test should check that the row counts match taille() and tailleColonnes(), and that column rows land on the findings flagged with columns.